The file-copy header exposes CopyExtendedAttributes and CopyModeAndTimes, which are only steps inside CopyMetadata and have no other use. Other code could call them out of order and undo the guarantee that the times are set last. Make CopyMetadata the only public entry point, with no change in behaviour.

Right now the header declares CopyExtendedAttributes and CopyModeAndTimes next to CopyMetadata, and each carries its contract in a doc comment. Their only caller is probably CopyMetadata, which runs them in order: attributes first, then mode and times. That order matters. CopyModeAndTimes sets the times last so nothing moves them afterwards, and a caller using the pieces directly could break that. The FinderInfo header also declares DecodeFinderInfo with a std::span include that exists only for it, so it looks like the same cleanup, though that needs a check.

I am putting both helpers in an anonymous namespace in the source file rather than marking each one static. One block wraps both. The doc comments move from the header onto the definitions so the contract survives. I also have to remove the declarations from the header. Before that I should grep for outside callers, tests included. Behaviour does not change, so existing CopyMetadata tests should still pass and be enough. Any test that called a helper directly has to go through CopyMetadata instead.